Playing back a damaged or hostile event packet can request an absurdly large or nonsensical paper or layer size. Because the player builds a layer's whole tile grid up front, this tries to allocate more memory than any machine has. Such packets should be rejected cleanly instead.

Today `playGlobalPacket` takes the size values decoded from the packet and passes them straight into `paper_.eventEditCreate` after an `int32_t` cast. There is no range check, so zero, negative or enormous widths and heights reach code that builds the full tile grid of a layer whatever its tiles contain. I want one shared rule for what counts as a playable side: at least 1 and at most 32768, inclusive. It goes in the shared declarations of `detail::documentPlayers` as a constexpr predicate so that other play paths can reuse it. I still need to look at whether any other packet handlers read layer or paper sizes.

The predicate takes `int64_t` so wider inputs can be checked without wrapping. At this call site, though, the values are cast to `int32_t` before the check, exactly as `eventEditCreate` receives them. I check only the first four values. The fifth is passed on without a check, and I have not worked out its meaning here, so I leave it as it is.

A failing check returns false before `eventEditCreate` runs, so the paper is never touched. Tests should pin down the following:
- A side of 32768 is accepted.
- A side of 32769 is rejected.
- A side of 0 is rejected, and so is a negative side.
- A rejected packet leaves the paper unchanged.